A caller that arms a single sweep while the pump is Waiting cannot tell what happened to the arm request. A drive that refuses the sweep looks the same as one that never answers. Arming should report the link status of the request, and report nothing-asked distinctly.

Today DataPump::Arm returns early and silently unless State() is SweepState::Waiting. Otherwise it marks sweepDone_ and calls ArmNow. ArmNow sends the arm request with its own ch1 buffers and probably gets a link status there, since a `status` value is in scope at its end. It then clears sweepDone_, switches to Acquiring and wakes the thread, but drops that status. So anyone arming on their own thread loses the only evidence of whether the drive refused or did not respond. I want to return the status rather than log it or add some error state: the caller is the one who decides what a refusal means. ArmNow returns the request's status, and Arm passes it through. When Arm is not Waiting it returns 0, meaning nothing was asked.

That 0 could be confused with a successful link status. The header comment needs to say that 0 means nothing was asked, and I should check what value success takes. RequestArm stays void because the pump thread makes that request, and no caller waits on it. The declarations and comments in the header change to match. Existing callers that ignore the result still compile, but the ones that care probably need a look. A test should check three things: Arm returns 0 outside Waiting and sends no request, it returns the drive's status when the drive refuses, and it returns a distinct status when the drive does not answer.